When a folder in the saved folders list can't be found at startup, because a disk is unmounted or the folder was renamed, it vanishes from the list and from the stored setting without any notice. The user loses the entry for good, even if the disk comes back later. A folder that is gone should stay in its place and be shown as missing. Stored data that names no folder at all can still be dropped.

Today `load` tries `SecureURL::fromBookmark` on each stored entry. If that fails, or `iconForPath` finds no folder, it skips the entry. Then `save()` writes the shorter list back, so one start with a disk detached removes the entry permanently. I want a gone folder to keep its place with a distinct icon, `folder-missing`. Junk still has to go. From the test, the stored data appears to be a UTF-8 path, so when the bookmark does not resolve I'll decode the bytes with a stateless UTF-8 decoder. I accept the entry as missing only when decoding has no error, the path is absolute, it contains no NUL, and it is not an existing directory. Anything else, such as "relative/path", is dropped as before. The missing entry is built from `SecureURL(path)` and uses `missingIcon`. Because `save()` still runs, the kept path is written back unchanged.

Callers also need to know whether a listed folder is gone, including one that disappeared after load. So I'll add a static `isMissing` that checks `QFileInfo(...).isDir()` on the folder's path now. The header comment on `load` has to describe the new rule. The test should remove one of two folders and add a junk entry to the setting. After a reload it should check that both folders remain in order, that the first has the missing icon and reports missing, and that the setting equals the original list. Its cleanup also needs one more `removeAt(0)`.